The storm test, in which 600 callers hit the connector while it runs on a small stack and only 256 descriptors, is unreliable and noisy. The 256 KiB stack is too tight for the connector's legitimately nested handlers, and far too tight under the address sanitizer. Debug printouts of stack size and timing are still in the test. When the connector dies, the failure does not say how. The follow-up copy request can be sent before the connector has its descriptors back. The test should pass steadily, stay quiet, and still catch per-caller stack growth.

Right now the test caps the connector's stack at 256 << 10 and its descriptors at 256. It opens 600 callers and pumps the host window until a waiter thread sets a plain bool named `awaited`. Then it checks the outcome and sends one more copy request right after `callers.clear()`. Along the way it prints VmStk before and after, plus the storm's duration. Those prints were there for investigation and don't belong in a test that should be silent when it passes.

The stack figure is the main problem. The point of the limit is to catch the connector recursing once per caller. A budget that can't even hold the handlers at the deepest nesting the message layer allows fails for the wrong reason. I'll raise it to 384 << 10, which still leaves nowhere near one level per caller, and write a comment saying what the budget is meant to cover. Sanitizer frames are several times larger, so under `__SANITIZE_ADDRESS__` I'll use 2 << 20 rather than skipping the test. I'd rather keep a conditional constant than a single large value, because a single large value would blunt the check in normal builds.

The waiter thread writes `awaited` while the pump's predicate reads it on the main thread. As a plain bool that is a data race, which a sanitizer or optimizer may well not forgive. Making it `std::atomic<bool>` and reading it with `load()` fixes that without restructuring anything. For the case where the connector dies, I'll append `ostlink.Wait(100)` to the failure message. That probably reports how the process ended, which is what I'd need to diagnose a crash under these limits.

The tail of the test is racy. Clearing `callers` closes our ends, but the connector only gets its descriptors back once it notices. If the request goes out earlier, it can fail for reasons unrelated to what the test checks. Before the request, I'll poll the connector window with `WM_NULL` through `SendMessageTimeout`: up to 100 tries, a 1000 ms timeout each, and a 50 ms sleep between misses. The test then asserts that the window was reached. That confirms the connector is responsive again without guessing a fixed delay.

On the connector side, its refusal path currently starts a `std::thread` at the moment no descriptor is left. That path is changing to a plain pthread, so that starting the thread needs nothing of its own. This test is what exercises that situation. It should pin down that no caller is left waiting, that at least one is answered, that the connector survives, and that ordinary copy requests still succeed afterwards.